When two batches write into the same folder, the one that starts later deletes what it takes for temporaries left by killed saves. It can also delete the temporary of a save that the other batch is still finishing, and that save then fails with "No such file or directory". Snakemake running four jobs in parallel hits this. A save that is under way must never lose its temporary to another batch's cleanup.

In replaceByNewFile the temporary is locked while it is written, and removeLeftovers only deletes temporaries it can lock. The lock goes with the open file. Closing fd before the rename, which is done mainly so that late write errors from network shares get reported, drops the lock. That leaves a window in which a cleaner starting in the same folder finds the temporary unlocked, treats it as debris and unlinks it, and the rename then fails. I don't want to give up the close, because it is where those late write errors surface. Instead I keep a second descriptor with ::dup(fd) just before the close. The lock belongs to the open file description, not to one descriptor, so the copy keeps it alive through the rename. I close the copy only afterwards, on the failure path as well, once any unlink of the temporary is done. If dup fails, the save still proceeds, but its record is then added even when the save fails. I need to check that the existing record bookkeeping still runs on success once the extra close is in place.

The test runs a thread that calls AtomicSave::removeLeftovers on the folder in a loop while the main thread does 3000 saveBytes to one target. It expects no failures, reporting the last reason if one occurs, and expects the target to end up holding "2999". A lock conflict between two threads of one process probably stands in well for the other batch here, since these locks are tied to open files rather than to processes.